When the program runs on a terminal that belongs to another user (for example after switching users in a shell), it never gets its own descriptor on that terminal. It then loses the drawing and signal handling that depend on that descriptor. This should work whenever standard output is our controlling terminal, even though the terminal's name cannot be opened. It should also keep working on a terminal that is not the controlling one. Input should still be read through the same descriptor when standard input is on the same terminal.

Today open_own_terminal tries "/dev/tty" first and then ttyname of standard output. It accepts whichever one's terminal_of matches standard output's. The /dev/tty attempt never matches: terminal_of goes through fstat, and on Linux a descriptor opened from /dev/tty reports /dev/tty's own device number, not the pty behind it. So we always fall back to the name. On another user's terminal the name cannot be opened, and we return -1. The same flaw affects set_up_terminal, which compares standard input's terminal_of with terminal_of(terminal). That would be wrong for a /dev/tty descriptor.

The fix is to decide up front instead of comparing after the fact. If tcgetsid of standard output equals getsid(0), standard output is our controlling terminal. In that case I open /dev/tty and trust it without a device check. Otherwise I open ttyname and keep the terminal_of comparison. If tcgetsid fails it returns -1, which never equals a session id, so a non-terminal falls to the name path. In set_up_terminal I compare standard input against STDOUT_FILENO rather than the opened descriptor.

Tests need a scenario where the program runs in its own session on a terminal whose name it cannot open. That means using fchmod 0 on the terminal, and under root first dropping the override capabilities. The scenario should be skipped where this isn't possible. It should show the program still restores colour and state on signals.